The inverse kernel needs a gamma for every element, even though most callers use the same gamma for the whole batch. They have to fill an array with copies of one number just to call it. Callers should be able to give one gamma for all elements and get exactly the same roots as if each element had its own copy.

As I understand the kernel, flow::inverse::roots reads gamma per element alongside each value. It writes the Mach roots into M, fills the seven columns, and reports the count of unsettled elements in rest. When gamma is uniform, the caller has to build a vector of repeated values, which wastes memory and a pass over the data. A caller-side helper that builds that vector would keep the cost. I would rather let the kernel take a single gamma and read it once, using an extra boolean argument that says whether gamma is given per element. Existing call sites, probably including the test's run helper, then need to pass true so their behaviour is unchanged.

The key property is exactness. Reading gamma once must not change rounding, branch choice or which elements settle. So the test compares against the per-element path with every case's gamma set to 1.4. It covers each k from 0 to 6 and both settings of high, over 300 cases each. It requires rest to be equal and every M to match bit for bit through sameBits, not just within a tolerance.